A note shown in the source editor, such as an explanation of a runtime exception, comes out as one very long call tip line when its text has no line breaks of its own. The tip can run off the edge of the editor and is hard to read. Notes should be broken into lines of readable width at spaces, and any line breaks already in the text should be kept.

Right now showNote converts the text to UTF-8 and hands it straight to SCI_CALLTIPSHOW. A Scintilla call tip breaks lines only where the text has a newline, so a long sentence stays one line as wide as the text. I'll put a small wrapping step in front of that call: split on single spaces and build the output word by word. A word goes on a new line when the column plus one blank plus its length would pass a fixed width of 80 characters; otherwise it follows a single space. No blank or break goes before the first word, or right after a newline. I'm not using Qt's text layout, because the call tip measures in its own font and a character count is enough here.

The edge cases are existing newlines inside a "word". When one is present, the column has to restart from the part after the last newline, not add to the running count. A single word longer than 80 stays whole on its own line, since there is nowhere to break it. Splitting on single spaces keeps runs of blanks as empty words, which is acceptable. The accessible description set later probably still uses the unwrapped text, and that is fine. A test should check the break at exactly 80 characters and the column reset after an embedded newline.